The sources do not match the project's formatting style. Some lines run past the column limit, and some continuation lines do not line up under the opening parenthesis. The code should be brought into the house style without changing any behaviour, so that a formatter check passes and future diffs stay free of whitespace noise.

In file_sha256 the deleter argument of the unique_ptr holding the EVP_MD_CTX is indented a few columns past the opening parenthesis it continues from. The EVP_DigestUpdate condition inside the read loop also runs past the line limit. I only need to re-wrap these. The digest logic stays as it is: the 65536-byte buffer, reading until the stream ends, the gcount check, and returning nullopt on a failed update or when in.bad() is set. The same sweep probably covers other sources, such as the measure-name table in measure_of_run and the long write call in newick_tree.

I am leaving the code alone and only moving line breaks and indentation, so that the change is purely cosmetic and easy to review. Splitting the condition after the && keeps the existing brace-less single-statement if. No new test is needed. The existing hash tests should still pass unchanged, and the formatter's dry-run check on this file should come back clean.